A newly created language table starts with every text empty. If a short or partial language file is loaded first, any window caption beyond that file's reach stays blank. A fresh table should already hold the built-in English texts, so that nothing ever shows empty.

Right now the Langs constructor only calls CopyNamedTexts, so every slot begins as an empty string. When a file with ten lines is applied straight away, slots 1 to 10 get the file's text and everything from 11 up is blank. The CLI shows the same thing: a one-line XX.DT prints "2\t" with nothing after it. The existing test already checks the other path, where English was loaded before a short file and the English texts survive past the file's end. I want that to be the starting state too, so the constructor should call LoadEnglish before CopyNamedTexts. That order lets the named member texts pick up English as well. Putting the fallback in each caller would be easy to miss in one of them.

The tests need updating. In TenLinesChangeOnlySlotsOneToTen, slots 11 through DefaultStringCount should now equal English via ExpectEnglish. Slots from DefaultStringCount+1 up to StringSlotCount should stay empty, since English has no text for them. In LinesAreTakenUnchangedWhateverTheirEnds, slot 5 lies beyond the file, so it now holds DefaultStrings[5] and not "". In the CLI test, slot 2 is expected to print "Statistics".